Every Win32 source sits in one flat folder, so the reusable window toolkit (DPI scaling, wide text, the Windows API wrapper, the dialog base) is mixed in with the program's own dialogs and windows. Split the desktop code into a toolkit part and a views part so each is easier to find and keep apart, and have this preferences dialog test build against the new layout.

This test for the preferences dialog includes everything as "win32/<name>.h": its own subject, preferences_dialog, plus dpi, wide_text, windows_api and folder_browse_dialog. The headers are moving. The general pieces (dpi, wide_text, windows_api, and elsewhere dialog_window, list_view, line_ends) go under win32/kit. The actual windows (preferences_dialog, folder_browse_dialog, main_frame and the others) go under win32/views. The old paths will no longer resolve, so this file needs its includes rewritten along with every other test, the bench and the entry point.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive and blur the split that is the whole point of the move. I keep win32/support/when_shown.h where it is, since it is test support and not part of the move. I reorder the includes alphabetically so the kit headers come before support and views. Nothing in the test body changes. The check is that the test target still compiles and its existing cases pass unchanged, with no include left pointing at the old flat paths.